When a publish removes pictures that have left the album and the server refuses a deletion, the closing message stays silent about it. Removals can fail unnoticed, or the summary may not appear at all. The closing message should say how many files could not be removed and point to the status.

Today removeDropped counts only successful deletions in removedCount_. A refused DELE just writes "Not removed: name - problem" to the status. changeSummary returns nothing unless onlyChanged is set or removedCount_ is non-zero. So a session whose only removal was refused, and which did not compare, shows no summary. Even when a summary appears, it reports the successes and leaves out the refusal. I'll add a notRemovedCount_ beside the other counters and reset it in run() with them. I'll bump it in the failure branch of removeDropped. changeSummary then treats it as a reason to produce text and appends "N file(s) could not be removed from the server (see the status)." with singular and plural forms. The header comment should mention this. A separate dialog seems too much. The status already has the detail, and the closing message only needs the count.

The test uses a server that answers DELE with 550. It first publishes two files, then drops pic1 and publishes again with removal on. It checks that exactly one DELE goes out and that pic1.jpg still exists on the server. It checks that the closing message contains the singular sentence and that the status holds "Not removed: pic1.jpg - 550 Permission denied."